Three places define their own near-identical struct that zero-fills the Exif, GPS and maker records and releases them on scope exit. Any fix to how these records are set up or torn down has to be made three times and can drift. We want one shared definition that every caller uses.

Right now this file defines a local Records struct. Its constructor memsets exif, gps and maker to zero, which gives a valid empty record, and its destructor calls ExifTagSetRelease, GpsTagSetRelease and MakerTagSetRelease. The test helper and the bulk loader define the same thing under Records and BulkRecords. The copies have already drifted: only this one deletes copy construction and assignment, so the other two could be copied by accident and release the same records twice. I want a single GetExifRecords type in a shared header that all three include.

I'm keeping each local name as an alias to that type, so call sites like BulkRecords records; stay as they are. GetExifRecords should delete copying and keep the same zero-fill-then-release behaviour. The memset and cstring includes in these files probably become unused and need a look. A test should check that a default-constructed record releases cleanly and that the type cannot be copied.